When the app exports its own channel table as CSV, the header begins with "Location". CHIRP treats any CSV whose header starts with "Location" as its own format, so it tries to open our table as a CHIRP file and misreads it. Our table needs a column order that CHIRP will not claim, while export and import still round-trip. Separately, error messages that quote a cell from an imported table repeat the text verbatim. Very long cells then bloat the report, and control characters or escape sequences reach the terminal raw. Quoted cells should be shortened and their control characters made visible.

Right now ChannelTableHeader walks kFieldNames in declaration order, and ChannelTableRow walks the fields by index. Both therefore emit Location first. Declaration order is also what kColumns and the rest of the field tables are indexed by, so I don't want to reorder the enum or kFieldNames. I'll add a separate kTableOrder array that lists every ChannelField once, with Group first and the remaining fields in their usual order. Header and row both iterate it, so they can't drift apart. The header uses FieldName(f) rather than the raw Latin-1 strings, which keeps it tied to the field. Import matches columns by name, so reading our own files probably keeps working regardless of position. The headerless fallback takes ChannelTableHeader as well, so positional import follows the new order automatically. That is worth checking. The CLI round-trip test's expected prefix changes to "Group,Location,Frequency,".

For messages I'm adding CellInMessage. It keeps at most 40 characters, appends "..." when it cuts, then passes the result through EscapeControls. Truncating first means the cut never lands in the middle of an escape sequence it has produced. Callers in the option and bank-frequency validation wrap the offending text with it. I'm also exposing ChannelPowerWord over the existing kPowerWords table so other code can name a power level the same way this file does.

Tests should pin down several things. An embedded NUL must not cut the report short and shows as \x00. An ESC byte must never appear in stderr. Overlong cells end in "...". Exported headers start with Group. A CHIRP-style "Location,Frequency,Mode" file still gets its own handling on import.